When a regex evaluation runs long, a progress window appears over the dialog, but it is application-modal. As a result, a close request from the window system (the close box or Alt+F4) on the dialog beneath is swallowed, and only a signal or session end can close it. After a large run, the dialog still freezes while it colours the subject and fills the counter and panes. Painting in that time can show half of the new result. The wanted behaviour:

- Closing the dialog during a run should end the run promptly and keep the recent list.
- The dialog should ignore typing and clicks while a run goes on.
- For large results, the progress window should say what it is doing (colouring, showing).
- Cancel should also work during that phase.
- The dialog should only ever paint the old result or the complete new one.

Today `EvaluationProgress` calls `setWindowModality(Qt::ApplicationModal)`, and the tests rely on that. `ShownProgress` looks the window up through `QApplication::activeModalWidget()`. The first test checks that the active modal widget is the progress window and that its parent is the dialog. Modality is what keeps the user from typing into the dialog mid-run. It is also what loses a close request that the window system sends to the owner: Qt blocks the owner while a modal child is up. The current closing test only calls `d.dialog().close()` directly, so it never notices this.

The other gap is what happens after the worker finishes. The colour layout, the counter, the match pane and the subject highlighting are all built on this thread with no window up and no status. With thousands of matches that is a visible freeze. Any paint in the middle could show, say, the new counter next to the old pane.

I plan to drop toolkit modality. An application-wide event filter in the progress code will swallow input events only for widgets whose top-level window is the owner. Paints, timers and close requests still get through. Accepting `ShortcutOverride` keeps the dialog's shortcuts quiet as well.

A run becomes a `RunProgress` object that spans the worker job and the result display. It carries a status through `SetStatus` and a `StatusChanged` signal, and it calls `Pulse`/`Answer` between steps on this thread. The colour layout moves onto the worker. I considered the simpler route of keeping the window modal and forwarding close events myself. I prefer not to: it fights the toolkit, and the input still needs holding back by hand either way.

In the test file, `ShownProgress` can no longer use `activeModalWidget`. It will scan `QApplication::topLevelWidgets()` for a visible `EvaluationProgress`. The first test changes from checking modality to checking ownership. While the window is up, it types "zz" into the pattern edit and clicks `IDC_RECENT_CLEAR_ALL`. The pattern must still equal `kCatastrophicPattern` afterwards, and no modal widget may be active.

The closing test becomes data-driven:
- One row closes through `windowHandle()->close()`, which is the real window-system path.
- The other row calls the widget's `close()`.

It measures from the request rather than from the click. The limit is a generous 3000 ms, since a request that goes unheard would take the whole run's length. It still checks that the dialog is hidden, that the result is `IDCANCEL`, and that the recent list is saved.

For the display phase I need the window up from the start of even a quick run. A `ProgressSeam::SetDelay` hook allows a zero delay, and `cleanup` restores `kProgressDelay` and drops the spies so later tests are unaffected. A `ShowSpy` connects to `StatusChanged` as each progress window shows. A `PaintSpy` watches paints of the counter, the pane viewport and the subject viewport.

The first new test pastes 5000 lines of "ab" through the clipboard, after an earlier small search so an old result exists. It then pins two things:
- The statuses are exactly "Colouring 5,000 matches…" then "Showing 5,000 matches…".
- At every paint, the new counter, the new pane text and the subject colouring agree.

The second new test clicks Cancel once the status starts with "Showing". It expects the too-complex text, a match count of 0, a current match of -1, no held result, plain subject colours and a hidden match index. A following run with the normal delay must show "1 / 5000" as usual.